The test that reads every MIB view runs against the machine's own net-snmp agent. Because of that, it can only require rows from the first nine views: the ARP and TCP connection tables on a test machine may be empty. It also fails under load, since the wait for a read gives up after 15 seconds. It should instead read a target whose tables are fixed and always filled. It should demand rows from every view and have a time-out that load does not reach, so a real regression shows up and does not hide behind an exemption or a flaky failure.

Right now EveryViewReadsTheAgent runs as a MibViews test against V2c(), the local snmpd. It loops over MibViewCount views and checks the result code of each. It checks for non-empty rows only while i < 9, because the ARP and TCP connection tables depend on what the host is doing. readView waits on the asynchronous reader with WaitFor capped at 15000 ms, and the engine's default timing applies. Both limits are a poor fit for a test that should pin down the full set of views. The exemption lets an empty table pass silently, and a busy machine can exceed the wait.

The simulated access point has fixed tables, so every view can be required to return rows. I'll move the test onto a SimulatorSuite fixture, aliased as MibViewsOnTheAccessPoint, and read TSNMPSession::DefaultTarget() through TSNMPSession::Engine(). I'm not raising the timeout inside readView's request path. I'll call SetTiming(30000, 0) on the engine. Setting retries to 0 means a single long wait per request, not repeats of a short one. SetTiming only affects sessions opened from then on, so I'll also call Release(target) to drop any cached session before the loop starts. At the end I'll restore OvSNMPEngine::TimeoutMs and Retries and release again, so later tests in the suite get default timing. If an expectation fails partway, the restore still runs because EXPECT does not abort. readView's own WaitFor has to rise as well, to 120000, or it will give up before a 30-second request times out. That value also covers multi-request walks.

A test should check that every view, the last ones included, returns code 0 with non-empty rows against the simulator. It should also check that the engine's timing is back to the defaults afterwards. I still need to confirm that SimulatorSuite's setup points DefaultTarget at the access point.